In hosted dialogs on GTK, turning the month calendar's page also moves the selected day. The core is never told, so the dialog's calendar control keeps reporting a stale date until something else happens to push it. More broadly, the core's state reaches the widgets by several paths at several times, and some of them run in the middle of a message. The wanted outcome is simple. Every day the user picks, by clicking or by paging months, reaches the core at once. The widgets reflect the core in one consistent step after each message.

Today the calendar binds only wxEVT_CALENDAR_SEL_CHANGED, and that handler calls PushCalendarChange. To cover missed changes, Deliver calls PushCalendarChange before each message, and Run calls it once more before teardown. GTK moves the day while turning the month, and that raises a page-changed event rather than a selection change. Between messages the core therefore holds an old date. On the other side, MirrorCoreToWidgets is the outbound path. Run calls ShowCoreCalendar separately, the list's selection is shown apart from its other changes, and the list and drop-list observers touch widgets as the core notifies them, which can happen mid-message. An m_mirroring counter guards against the widget setters echoing back as user edits.

I will route the user's day through one handler, OnUserDay, and bind it to both wxEVT_CALENDAR_SEL_CHANGED and wxEVT_CALENDAR_PAGE_CHANGED. Each move then reaches the core when it happens, and the speculative pushes in Deliver and Run can go. For the other direction I am renaming the mirror to SyncWidgets and making it the single path. Run calls SyncWidgets(true) in place of the mirror call plus ShowCoreCalendar. Per-control display lives in ShowControl. The calendar is shown there when its revision moves, and list and combo changes are shown from there too. The list and drop-list observers now only queue notices, and ShowCoreChanges replays them afterwards. Each row notice keeps the row count it had when queued, so the page follows each step in order.

m_mirroring can go, but only on one condition. The setters used for display, ChangeValue and SetDate, must raise no user event; I still need to confirm that SetDate raises neither the selection nor the page event. Tests should pin down three things. Paging the month on GTK updates the core's date before the next message. Showing a core date does not come back as a change to the core. Rows inserted and then deleted within one message leave the page and selection right.